The simulator can fail write completions or make them report zero bytes, but it cannot make a successful completion report fewer bytes than were written. I want tests able to check how the library handles a write that completes short, since real devices can do this.

Today sim_host_write has two kinds of completion fault, taken in order. fail_writes makes a write fail. zero_writes sets *bytes_done to 0. Each is a per-interface countdown set through a pdxsim_* call that returns 0 when the channel has no completion faults and 1 once the count is stored under the state lock. I am adding a third countdown, short_writes, that follows the same pattern. It goes in SimIface, gets a setter and a header declaration, and becomes one more branch after zero_writes, so when several faults are armed the earlier ones still win. A short completion reports len - 1. When len is 1 or less it reports len unchanged, so the fault never turns a write of at least one byte into a zero-byte completion, which the existing fault already covers.

The test arms one short write on interface 1 and sends a 65-byte report. It should pin three things. PdxKitWrite returns the full requested 65. GetLastError is left at the sentinel. pdxsim_write_count is 1, meaning a short success is not retried the way a zero-byte completion is.